When the walk lists a directory itself, with no read-ahead listing available, it returns no file sizes. Stat'ing the sized files is then left to the store worker. If that worker falls far behind, the whole scan is held up by it. The walk should be able to read those sizes during its own listing when asked, so the store worker's backlog doesn't grow.

Right now `LectureAvance::Lister` clears `tailles`, and on both paths where the walk lists the directory itself it calls `explorateur_.ListerRepertoire(chemin, ReglagesActuels(), sousRepertoires, fichiers)` without asking for sizes. One path is when there are no readers, the other is after `verrou.unlock()`. So `tailles` stays empty, and the store worker, which is fed through `EmpilerNoms`, has to stat those names later. Sizes only come back when a reader listed the directory ahead. The store side is getting a count of queued directories and an `EnRetard()` check, so the walk can tell when the worker is behind. Lister needs a way to say "measure this one".

I'll add a `mesurer` parameter that defaults to false, so existing callers keep their behaviour. When it is true, both self-listing paths pass `aMesurer_` and `&tailles` to `ListerRepertoire`. When it is false, they pass an empty `Explorateur::AMesurer`. I'd rather pass an empty selection than branch between two calls, because it keeps one call shape on each path. This assumes `ListerRepertoire` fills `tailles` only for the names the selection picks, which still needs a look. The read-ahead path is unchanged. The caller in the walk presumably passes `EnRetard()`. A test should check three things: `tailles` is empty when `mesurer` is false and the walk lists the directory itself, it matches the `aMesurer_` names when `mesurer` is true, and it is still filled from readers as before.